Mods cannot reach the user-interface functions yet. The front end's step for registering UI exports is an empty placeholder. Mods should be able to call the UI functions. When a mod misuses them and the UI hits a fatal error, the player should see it in the same message box the runtime already uses for its own errors, rather than missing it.

Right now the shell's register_ui_exports is empty apart from a comment saying the mod UI functions join once that interface exists. Now that the UI side offers its own registration, I can have the shell's function call vantorui::register_ui_exports and include the mod UI header. Once mods can call UI code, that code can hit fatal errors, for example from a mod passing bad arguments. The UI layer needs some way to report those to the player. It should not depend on the runtime directly.

The approach follows the pattern register_launcher already uses. It sets render hooks and frontend hooks before the launcher starts, so I fill a UiRuntimeHooks with message_box pointing at vantorui::message_box and install it with set_ui_runtime_hooks. I install it next to the other hooks, before the frontend hooks and launcher services, so it exists before any UI code runs. One thing I still need to check is whether the exports registration runs after these hooks are installed. A test should confirm that a UI fatal error goes through the installed message box.